When a marker's info window is opened on the desktop map and it does not fit in the view, it shows cut off, or it lands under the map's buttons. This happens most near the top edge. The view should move the camera so the whole window shows, clear of the view's edges and its buttons. To move the camera correctly, the map view needs to turn a latitude and longitude into Web Mercator pixel coordinates at a tile zoom. The tile code already does this sum, but only inside that file.

In this file, the tile code does its own Web Mercator sum. The file-local helper worldY clamps latitude to ±maxLatitude, converts it to radians, and returns the Mercator y scaled by a world size. tilesAround builds that size as tileSize · 2^z and works out the x inline as (lon + 180) / 360 · size. Because the sum sits in an anonymous namespace, nothing else can reach it. The map view needs the same projection to work out how far to move the camera so an info window clears the edges and buttons.

I will expose one function, worldPixel(lat, lon, z), that returns both coordinates at an integer tile zoom, and tilesAround will call it. The other choice is to copy the formula into the map view. That risks the view and the tile layer drifting apart, so a pin would no longer sit over its tile. Taking an integer zoom keeps the same world size that tilesAround used. Callers that work at a fractional zoom scale by 2^(zoom − z) themselves, as tilesAround already does. The new struct needs a declaration in the header next to tileZoom, which I still need to check.

Latitude clamping must still happen, or the tangent goes off near the poles. A test should check that worldPixel(0, 0, 0) sits at the centre of a tileSize square, that longitude ±180 maps to x = 0 and x = size, and that latitudes past the limit clamp. It should also check that visibleTiles gives the same result as before.